Several test files each define their own temporary working-directory helper. The copies differ in small ways: the directory prefix, whether the test switches into the directory, and whether permissions are restored before cleanup. We want one shared helper that every test uses, so the temp-directory behaviour is the same everywhere and is maintained in one place.

This file has a private WorkDir class. It creates a directory under /tmp with mkdtemp, makes it the current path, and on destruction restores the old path and calls remove_all. Another test file keeps a near-identical rt::testing::WorkDir that also adds owner permissions back before removing the directory. A third test runs mkdtemp in SetUp and remove_all in TearDown. The copies are drifting apart: this local one, for example, has no permission fix. So I will delete the local class here and pull in the shared header with a using rt::testing::WorkDir.

The shared class has to support both ways the tests use it. The default mode changes into the directory, which is what this file expects. A Stay mode leaves the current path alone, for fixtures such as the crash and ini tests that only need a base path. Those fixtures must declare the WorkDir member before the member initialised from its path. While I am in these files I will also move columnOf and detailLinks into the shared support headers. A quick test should check that the directory exists, that the working directory is restored afterwards, and that the directory is removed even after its permissions have been tightened.